When two programs start at the same moment on an empty data folder, both see that the track tables are missing and both try to create them, and the second one fails. Opening a fresh store concurrently should just work. Opening a store that already has its tables should still never wait on another program that is writing.

Today ensureTables checks tableExists("TK") and then runs kCreateTrackTable, and does the same for "TKPT", with nothing around either step. Between the check and the create, another process can make the same table, so our create fails. The fix is to take the write lock first and then look again. I only start "begin immediate transaction;" when one of the tables is missing, then re-check each table inside the transaction, create what is still absent, and commit. On any exception I roll back and rethrow. A database that already has both tables never starts the transaction, so a normal open doesn't block behind someone else's writes. A plain deferred begin wouldn't help, because the lock would only be taken at the create, after the check.

I also add a beginImmediateTransaction method. Storing decoded tracks should probably use it too, so that looking up a track by its start and writing the track cannot be split by another writer. The index creation stays outside the transaction. The fresh-folder test should pin the exact statement order: the first TK lookup, the begin immediate, the TK lookup again, the TK create, the TKPT lookup, the TKPT create, the commit, and then the index.